The node state source does not match the project's formatting style, and neither do several neighbouring sources. Some statements run past the column limit while others are wrapped where they would fit on one line, and short `default:` cases use two lines where the style puts them on one. Running the formatter over the tree therefore produces noisy changes that get mixed into unrelated work and make reviews harder to read. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

The code in this file works, but its layout drifts from what the formatter produces. `NowUnix` splits its `duration_cast` chain and puts `.count()` on its own line, even though the whole expression fits on the return line. Going the other way, the `ota_channel_` and `sample_freq_` assignments in `InitConfiguration` stay on a single line that is too long, while the similar `sample_duration_` and `sample_interval_` assignments next to them already break after the `=`. The key-building `if` in `StoredState` that uppercases BLE addresses is also one overlong line. In `Handle`, the `default:` label and its `break` sit on two lines where the style keeps short case bodies on one.

I plan to reformat only, with no hand edits to logic. When I break the `StoredState` condition, the unbraced `if` keeps `keys.push_back(UpperCase(address.Address))` as its body. I will not add braces or change the order of `keys`, because the uppercase form has to be tried before the raw address. The method-chain calls that read configuration keep their keys, defaults, and usage strings exactly as they are. The only thing that moves is where each line breaks.

The same pass belongs in the other sources that have drifted: the DNS check, the scanner and its tests, the nearby road test, and the filesystem endpoint. The scanner and its tests also need their include blocks sorted so the formatter reports nothing in any of them. No new test is needed because behaviour does not change. The existing tests should pass unchanged, and running the formatter again afterwards should leave every touched file untouched, which is the check that matters here.